The test that the waits of a fatal stop on one stream share a single budget only covers a log flush that waits the whole budget out and fails. It never checks the case where the flush gets through part way: then the stop's own line should get only what is left of the budget, not a fresh one. The test should pin down that case.

Today the child opens a log on a full pipe, writes a short "header" record and calls fatal_stop. The parent sleeps 3 s, drains, lets the child finish and drains again, expecting nothing but the pipe's filler. That shows the line is not waited for after a flush that timed out. It says nothing about a flush that succeeds after a while. In that case a bug that restarts the budget for the stop's line would pass unnoticed.

I make the flush succeed one second in. The record is 4094 'h' plus "\r\n", which fills the page the reader frees. I pass write_record the text without the line end, since the log adds it. Sleeping from the moment the child starts is too loose, so I time from when the child is seen holding SIGTERM, probably a sign that the stop has begun. That needs <csignal>. Then I wait 1 s, free room for exactly the record, and wait 1.5 s more before draining. With a shared 2 s budget, the line gives up at about 2 s. With a fresh budget it would still be waiting when the drain at 2.5 s makes room. That leaves about half a second of margin either way. The expected content is the filler minus the record's length, followed by the record. On failure I print the size and the last 100 bytes. The testing helpers wait_until_holding and free_room still need a look, to confirm they exist and behave as I rely on here.